Today the wizard gives no help in working out how much compensation capacity a load needs. Users have to compute the kvar by hand from power and power factors, then type it into step 3's total box. The wizard should offer a compensation-capacity calculator from a Tools menu, with Ctrl+K as the shortcut. The calculator should stay usable beside the wizard, not block it. It should fill the rounded result into step 3's total just as typing would. When that box is disabled, it should fill nothing and tell the user why.

WizardWindow is a plain QWidget with a fixed size and no menu bar. To get a Tools menu I'm basing it on ClientAreaWindow, which probably supplies menuBar() and fixClientAreaSize. I build the menus before fixing the size, because the bar's height adds to the client area's height. The closeEvent and eventFilter fallbacks then go to the new base class. The dialog is held in a QPointer, shown without modality, and set to WA_DeleteOnClose. Opening it again just raises the existing one, and the pointer clears itself after it is deleted.

For the fill, I could set the line edit's text directly. But step 3's total box has a key filter and handlers that update form().state.totalCapacity, and setting the text would skip them. So typeTotal focuses the box, selects everything, and sends a key press and release for each digit. It returns false when the box is disabled, for example with custom capacities, where the total is their sum. The dialog then reports that nothing was filled. Tests should check the shortcut, that the dialog is non-modal, and that filling 150 updates both the text and the state, so the scheme search uses it. A second test should check that the disabled box is left unchanged and that exactly one message is shown.